Textured triangles that use a second texture or a texture matrix land in the wrong place when the image does not fill its texture, for example a non-power-of-two image held in a padded texture. The second texture's window and both texture matrices are read in the image's own coordinates, but the device gets texture coordinates, so the lookup drifts toward the padding. The 3D path also forces clamping on both stages, so a material texture that should repeat cannot. Coordinates should match the image as drawn, and wrap flags should be honoured where the image allows it.

Today BltTrianglesTex hands window2 to DrawTriangles unchanged. BltTrianglesTex3D loads g->mTexMatrix0 and g->mTexMatrix1 straight into D3DTS_TEXTURE0 and D3DTS_TEXTURE1, then calls addressing(d, 0, false, false) and addressing(d, 1, false, false) before drawing. The main image's window is probably already mapped into texture space inside DrawTriangles through its TextureData. The second texture gets no such treatment, and neither texture matrix does. When a texture is padded, its mMaxTotalU and mMaxTotalV are below 1. A window or matrix written for the image (0..1 over the image) then covers only part of what it should, or reaches into the padding.

For the second texture's window, the fix is a plain scale: multiply offset and scale by the fill in each axis. I read the fill from g->mSecondTexture, treated as a MemoryImage with mTextureData. When there is no context, no second texture, a texture that is not a MemoryImage, or no texture data yet, I use {1, 1} so the window is left as it is. BltTrianglesTex and BltTrianglesTex3D both need this, so it goes in one helper rather than being done at each call.

A texture matrix is meant to act on image coordinates, but the vertices carry texture coordinates. So the device has to get the matrix conjugated by the fill: diag(1/su, 1/sv, 1, 1) × M × diag(su, sv, 1, 1). I could build two scale matrices and multiply them, but it is simpler to divide rows 0 and 1 by su and sv and then multiply columns 0 and 1 by su and sv. This also puts a translation written in image units into texture units. I only do this when su and sv are positive, so a degenerate fill cannot divide by zero. Stage 1 always gets this treatment with the second texture's fill.

Stage 0 has one exception. When the image's texture data has mMaxTotalU or mMaxTotalV above 1, the image is spread over several pieces and DrawTriangles cuts each triangle along the piece borders, moving the coordinates piece by piece. No single conjugation fits all pieces, so in that case I pass the matrix through unchanged, as today. Only a one-piece image, with both totals at most 1, gets the corrected matrix.

The forced clamp in the 3D path is what stops a material's texture from repeating, so I drop it. Addressing then stays as ApplyBlendState set it from the context's wrap flags. Images spread over pieces still get clamped when they are cut. For this to be right, ApplyBlendState has to decide wrapping per stage. Today it checks only the first image's power-of-two size, applies the result to both stages, and clamps both when the first image is not a power of two. It should let stage 0 wrap only when the main image is a power of two, and stage 1 only when the second texture itself is. That is the other half of this change. The include reorders and line rewraps are cosmetic.

Tests should use a padded, non-power-of-two image and pin down that:
- an identity texture matrix samples the same texels as no matrix;
- a translation by half the image moves the lookup by half the image, not by half the texture;
- a padded second texture with a window2 reaches the right texels;
- the 3D path with wrap flags set repeats a power-of-two material texture;
- stage 1 is clamped when the second texture is not a power of two even though the first one is, and the reverse;
- a multi-piece image keeps its matrix unchanged.